There is no place for extra settings that sit beside the main settings file in the config folder. The process paths give only the settings and version files, so the save command and other callers cannot load such settings from the right folder, installed or not.

Today FindProcessPaths works out the config folder from the exe directory and whether the program is installed. It builds SettingsFile ("lfsta.cfg") and VersionFile ("lfsta.ver") from that folder. UseProcessPaths then copies them into the process values. Nothing points at a file for extra settings. So any loader would have to rebuild the config-folder logic itself, which would drift from ConfigFolder.

I am adding an ExtraSettingsFile next to the other two. It uses the same config prefix, and the file name comes from TExtraSettings::kFileName, so the name lives with the type that reads the file and is not repeated here. UseProcessPaths copies it just as it copies the other fields. The path struct and the process values both need the new member. RunSaveCommand should probably load process.ExtraSettings right after the main settings file, before the CLI options are applied. Harnesses that set SettingsFile by hand also need to set this path. A test should check that the extra settings path shares the config folder with SettingsFile in both the installed and the portable layout.